When a row that already exists in an entry page is being edited and a window or menu action interrupts it, the edit is resumed afterwards. If that row can no longer be found, the edit carries on against whatever row the table happens to be on, so the typed values can overwrite a different row. That must not happen: the page should drop the edit rather than save it onto the wrong row. I also want the frame-action tests to cover editing an existing row and the statement workspace's add page, and to check that Personal Information still opens on the window's own client.

Two places resume an interrupted edit: EntryWindow::menuAction and EntryPage::resumeEditing. Both refresh the grid and then branch. An insert appends a fresh row. Any other edit calls gotoBookmark only if bookmarkValid(row) holds, but calls edit() and syncFromCursor() either way. So when the bookmark is not valid, the cursor stays wherever the refresh left it, and the page goes into edit mode on that row. Whatever the user typed for the original row is then saved onto a neighbour, which could be another client's or another statement's data. The new-row path never had this problem, which is probably why the existing frame-action tests did not catch it: they only ever typed a new row.

For the fix I restructure both branches so that edit() and syncFromCursor() run only after a successful gotoBookmark. If the bookmark is invalid, I set EntryMode back to "Open" and fall through to pageShown() and applyState(), the same path the resting case already takes in menuAction. I considered snapping to the first row or showing an error. Snapping to the first row reproduces the bug in a milder form. An error dialog would not be caught by the test, which clears the dialogs right after the action. Quietly closing the edit loses the typing, but it never writes to the wrong record. The insert branch stays as it is and now returns early. In deleteClick I rename the local from remove to removing; the name is confusing next to m_table->remove(), and the behaviour does not change.

In the test I add a Moment::Editing. It selects the "Young savings" row, presses bEdit and types 600 over its balance. For that to work the two seeded young cash rows need distinct names and types, so I split them into "Young savings" and "Young checking". The totals still come to 350, and 850 after the edit, the same as the 500 new-row case. That lets one expectation serve both moments. Row counts differ, though: editing leaves the young statement with 2 rows rather than 3. The name lookup after save uses whichever name was typed.

When an action leaves the window, I also want proof that the savings row was not rewritten on the way out. I check for a row named "Young savings" whose stored balance is 1000000. That is probably how the 100 is held internally; I still need to confirm the scaling before relying on it. When the window stays, the editor must still show the typed value, 600 or 500.

I add a Window::Workspace case as well. It opens TfrmFSMain in "Add" mode with only the client filtered, and types a date and description on tsAdd. If an action leaves, the Nettora table must still hold 2 statements. If it stays, TeButton20 saves, giving exactly one "1st Quarter" row for young, one statement for able, 3 in total, and two entries in dbClient. Cash totals must not move.

After a successful save in the assets case, I click the s1 link and find the visible TfrmClientAdd. It must show FirstName "Zed", and CurrentStatementId must still be the young statement. That pins down that the narrowing done for the save does not leave the wrong statement current for the next window.